The updater's shared test fixture gives every test a different way to build an update image and a bare release description. Install tests spell out the archive entries by hand and set the version and build on a manifest themselves. `manifestFor` also takes version and build parameters that nobody varies. Tests that stage from images, feed hostile images or only need a release should get these from the fixture in one consistent way, so that new install and rollback tests stay short and cannot drift apart.

Today the fixture header offers `makeBundle`, `infoPlist`, `snapshot` and `manifestFor(imageName, version, build, query)`. The install test builds its own image archive entry by entry with `test::infoPlist(info)` and sets `m_manifest.version` and `build` in `SetUp`. That pattern breaks down once I add staging from read-only images, hostile images and swap/rollback cases. Each of them needs the same "<top>/Contents" layout with Info.plist, MacOS/vorlik printing "new", Resources/notes.txt and a link, plus a few odd entries.

I'll add a helper that returns the standard entries with optional extras and a configurable top folder. It returns entries, not a finished archive, because tests want to append hostile entries or pick the archive format themselves. That means the header now includes TestArchive.h for `ArchiveEntry`, and the install test can drop its own include of it. I'll also add a `release(version, build, minMacos)` that yields a manifest without an image, so tests that only need a release get one in a single call.

`manifestFor` keeps only `imageName` and `query`, always 1.2.25 build 28. Any caller still passing a version or build has to be updated and probably needs a look, because a QString version would otherwise bind to `query`. Tests should check that the staged bundle prints "new", that extras land beside the standard entries, and that a refused install leaves the snapshot unchanged.